The capture tests still compare recorded faults with hand-packed numeric codes: a phase/result/event triple packed into a word. Nobody reading a test can tell which fault is expected, and the tests quietly depend on the bit layout of the protocol message. Expected faults should be written as named protocol events, the same names the production handlers use.

The protocol-reporting code is moving away from unpacking wParam by hand into phase, result and event bytes. It now decodes the word into a ModuleEvent and branches on names such as ReplyTimeout, StatusNotServed and LinkUp. The test client follows: it records each error as static_cast<std::uint32_t>(event), and its eventWord helper is gone. Two capture tests still build their expectations with eventWord(1, 1, 2) and eventWord(1, 1, 3). They no longer compile, and they are opaque even where they did.

In sessionFaultKey and sessionFault, event 3 maps to StatusNotServed and event 2 to ReplyTimeout. I'll write those names in the expectations, cast the same way the client casts when it pushes a fault, and let CTAD deduce std::vector<std::uint32_t>. I'd rather not reintroduce a local packing helper: that would again hard-wire the layout that DecodeModuleEvent is meant to own. The tests should keep pinning down the same behaviour. A silent tester yields exactly one ReplyTimeout and a second link-up. Asking for data before the scope runs ends with exactly one StatusNotServed and no groups.